The desktop icons that the icon tool writes for the hicolor theme are drawn by the application's own painting code. Today the only way to change the program's picture is to edit that drawing code and rebuild. The icons should instead come from a single picture file that designers can edit directly. The tool should read that picture, render the PNGs at the requested sizes from it, and install the file unchanged as the scalable icon. If the picture cannot be read, it should report that clearly and fail.

Right now the tool takes OUTPUT_DIR and a list of sizes. For each size it paints `qv::app::paintProgramPicture` into an ARGB32 QImage and saves it under `NxN/apps/quorvalenta.png`. It then paints the same routine a second time through a QSvgGenerator at 256 units to produce `scalable/apps/quorvalenta.svg`. So the icon lives in C++ drawing code, and the SVG is only a trace of painter calls. That is awkward to edit and probably less clean than an SVG written by hand.

I plan to take the picture's path as the first argument, which shifts OUTPUT_DIR to index 2 and the sizes to index 3 onward. The argument-count check moves from 3 to 4, and the usage text changes to match. I load the file with QSvgRenderer and stop with an error if `isValid()` is false, so a missing or bad file fails before anything gets written. For the PNGs, `picture.render(&painter)` fills the whole image, which scales the SVG to each size. For the scalable icon I copy the file as it is instead of running it back through QSvgGenerator, because a round trip would add nothing and would lose any structure the author put in. QFile::copy will not overwrite, so I remove the old target first, and a failed mkpath or copy prints the same "cannot write" message.

One edge case is the QImage itself, which starts with uninitialised memory. If the SVG leaves any area undrawn or partly transparent, garbage pixels would show through, so I fill each image before rendering. I am filling it with white, which means any transparency in the picture ends up over white. Sizes that are zero or negative still fall into the existing check after painting. The ToolbarIcons include goes away. Whether `paintProgramPicture` has other callers still needs a look before anyone removes it.

Other changes are needed elsewhere. The build rule or install step that runs this tool has to pass the SVG path and add the file as a dependency. The SVG file also has to be added to the project, and the tool's link may need QtSvg in place of, or alongside, whatever supplied QSvgGenerator. A test should run the tool on a small SVG and check three things: each PNG has the requested dimensions, the scalable file matches the input byte for byte, and an invalid picture path gives exit code 1 with nothing written.